The worker writes every ACD message into acd_db as its own statement, on the thread that reads the link. A slow or unreachable database therefore holds up reading. Every connect also wipes this server's directory rows, so work already done is lost. Messages are to be journaled first and applied to the database in batches, in transactions. The store has to remember, per server, how far the journal has been committed, so a restart resumes where it stopped without losing or repeating rows. It also has to report tables that cannot take part in a transaction, and tell failures that retrying may cure from statements the server refuses. Batched rows must equal the rows one-at-a-time writing gives.

Today AcdDatabase serves one worker thread for one pass. CreateTables(server) creates the seven tables and then calls ClearServer, so every connection starts a fresh directory. Each writer builds its statement inline and sends it through Execute, which only returns a bool. The error number is thrown away. WriteStatusInterval reads the open interval with a select before deciding whether to insert a stock_status row, using a local ReadOpenInterval and OpenInterval. WriteTimeDiff computes Unix_timestamp(Now()) minus the message timestamp, which assumes the message is written the moment it arrives.

With a journal between reader and database, an applier will own the store, and it needs more from it. It needs transactions: Begin, Commit, and a Rollback that just sends ROLLBACK when connected and ignores failure, since a dead session drops the transaction anyway. It needs a per-server position table holding the journal identity and the last committed record. I will create it after the seven tables and write it with an upsert in the same transaction as the rows, so rows and position commit together. Clearing the directory can no longer happen on every connect, because a reconnect in the middle of a journal would wipe rows the journal does not replay. CreateTables therefore takes no server and only creates tables; the owner decides when a new pass begins and calls ClearServer then.

The applier also has to classify failures. I will route every failed query except ROLLBACK through NoteFailure, which keeps an errno for TakeFailure. The first failure is kept, except that a refused statement, as mysql_errors::RefusesStatement judges it, gives way to a later one. A cause that time may cure should decide the outcome over a value the server rejected. Transactions only mean something on transactional engines, so ListTablesWithoutTransactions asks information_schema for our eight tables whose engine has TRANSACTIONS other than YES and formats them as "table (engine)", so the owner can warn about them.

Batching should avoid a select per status change. The plan is a membership cache filled from stock_relations. LoadMemberships streams with mysql_use_result so memory stays at one row. It must check mysql_errno after the fetch loop, because with a streamed result a broken fetch otherwise looks like the end of the rows. CountMemberships probably lets the owner judge the size first. Timestamp, Status and State can be NULL in that table, so ParseColumn returns an optional and the cache sees the gaps. The same applies in WriteStatusInterval: "no row" and "row with NULLs" are different cases, so OpenInterval moves to its own header with an Of factory and a Closes test that the batch code can share.

To make batched and direct writes produce the same rows, I will move the statement texts, kCounted and the update tails into shared statement_texts helpers used by both this class and the batch folder. Prepare and Send let the batch build on this connection. WriteTimeDiff will add receipt_age_ to the timestamp, computed in 64 bits. Since records now wait in the journal, the stored difference probably has to be corrected by how long a record sat there.

The test should run one long acdsim stream through the journal. Two appliers should apply it in turn, so the second loads its cache from the table. The resulting rows should match the rows from writing the same messages one statement at a time. The stream should include a value the server refuses and a name the cache cannot answer for. The e2e row-reading helpers move to a shared place so both tests compare tables the same way.